Date tests compute hours and minute offsets from timeIntervalSinceReferenceDate, and they read it with the same plain double type that stands in for CGFloat. On a 32-bit build that value can come back narrowed to single precision. Intervals are then off by seconds or more, and the zone offset checks fail or pass for the wrong reasons. Foundation's double-returning methods should always yield full double precision, on every build width.

Today hoursBetween and the ManyZonesInTurnEachKeepTheirOffset test read timeIntervalSinceReferenceDate through msgSend<double>. The project now has a RealDouble type that the NSNumber and string doubleValue implementations return, with a comment calling it Foundation's double, not a CGFloat, and whole on a 32-bit device too. That suggests a bare double in a msgSend return type is probably treated as a platform float there. A reference-date interval in 2026 is on the order of 10^8 seconds, and single precision cannot keep that to the second. So utcNoon minus a zone's noon, divided by 60, could drift off whole minutes, and offsets like Chatham's 765 or Marquesas' -570 would not survive the cast to int.

I'll switch each of these calls to msgSend<RealDouble> and leave the surrounding arithmetic in double. I could cast at each call site instead, but the other call sites across the project are moving to RealDouble at the message-send level, and a cast after a narrowed return would not win back the lost bits. The same pattern applies in the lock screen, heights, settings and compose tests, while argument types such as dateWithTimeIntervalSinceReferenceDate:'s move to NSTimeInterval. The existing zone test already pins the behaviour: its offsets must come out exact on both build widths, and hoursBetween should give whole hours for calendar additions.